When several installations work against one database server, the multi-row writes in the main list and its related data can deadlock. This covers deleting entries, setting status on several entries, copying an entry with its documents, deleting a category tree, and saving the creator list. When the server ends one side as the deadlock loser, that user's action fails even though simply running it again would succeed. These writes should take their locks in a consistent order so crosswise waits do not arise. A transaction the server rolls back as a deadlock loser or serialization failure should be retried. The user should just see the action complete.

Today DBKopiereProjekt reads the source row, reserves IDs through an IDVorrat sized for the copy plus its documents, opens an fw::Transaction, inserts the copy, copies the documents and commits, all in one go. If the server picks that transaction as a deadlock victim, the error goes straight up to the caller. DBLoescheKategorie does the same for a category tree. It reserves 1 plus DBZaehleUnterkategorien IDs, then deletes deepest first through LoescheUnterkategorien and LoescheKategorieZeile without locking the tree first. So another installation touching the same rows, or inserting a subcategory meanwhile, can cross it. The main list's Delete and Set status build their own transactions in the UI layer. Delete sorts by ID; Set status keeps the list's order.

Two things are needed: one lock order for every multi-row write, and a rerun when the server still rolls a transaction back. I want both in the database layer rather than in each window. A retry wrapper, DBWiederholt, takes the work as a lambda, and Sperrfolge gives the order. The sort in Projekte::Loesche only covered that one caller. Set status had no order at all, and the creator list wrote its deletions before its upserts. Moving the transactions behind DBInterface functions, DBLoescheProjekte and a list overload of DBSetzeStatus, lets the windows just pass the selected IDs. GewaehlteIDs collects those IDs once for both.

What goes inside the retried lambda matters. The server rolls the whole transaction back, so the ID reservation and the transaction have to be recreated on each attempt. The IDVorrat must also stay before the fw::Transaction, so the ID lock is not held while we wait on another installation's rows. For the copy, I split the body into an anonymous-namespace KopiereProjekt. The outer function reads the source once, returns an empty string if it has vanished, and repeats only the reservation, transaction and copy. The document count for the reservation is re-read on each try, since another installation may have changed it. Counters that are assigned inside the lambda, such as the number deleted and whether the creators were written, must be reset at the top of each attempt. Otherwise a failed run leaks into the result.

For categories I lock the whole tree first with DBSperreKategorieBaum, in lock order, before deleting deepest first. A subcategory inserted meanwhile is then either already below a locked row or waits, and it goes with the tree. The creator list merges deletions and writes into one map keyed by ID, with an empty optional meaning delete. It walks them in Sperrfolge order. Its early return when a creator is in use has to stay inside the lambda, and it leaves the result false. Deleted entries that another installation already removed are simply not counted.

The header's comments need updating, and a section describing the multi-installation rules goes next to DBWiederholt. The Projekte window no longer needs the UniqueID, GlobaleDaten and Transaction includes. The header needs Transaction and optional. Other multi-row writers probably want the same treatment and still need a look.

A test should pin down several things. Two deletions over overlapping ID sets given in opposite orders both finish. A forced deadlock on the first attempt leads to a second attempt with fresh IDs and a correct count, without double counting. A copy of an entry deleted beforehand returns an empty string. A subcategory inserted during a tree deletion is removed too. The creator list writes nothing when a deleted creator is still in use.